When printing the list, the print layout keeps its own hold on the row data for the whole print job, although the caller already owns those rows. The layout should describe only how rows are formatted, and printing should read the caller's rows directly, with identical output.

Right now printList takes only the device and a PrintLayout. It writes the bold header, then for each index below layout.rowCount() it picks red or black from layout.isRed(r) and writes layout.line(r) through sjis::toUnicode. At the end it returns out.pageCount(), read before ending the document. PrintLayout is built from the captions, rows, choice and n, so it probably keeps a copy of the rows, or a reference to them, just to answer line and isRed later. I'd rather pass the rows explicitly as a const ListRows& into printList and on into line and isRed. Holding a stored reference inside the layout would avoid the copy, but it ties the layout's lifetime to the caller's data in a way the signature doesn't show.

This also means changing the printList declaration in its header (its comment about ending the document and throwing FileError still holds), the call in printListCommand, and PrintLayout's line and isRed. The loop still runs over layout.rowCount(), so it has to agree with the ListRows the layout was built from. printListCommand passes the same rows to both, but other callers still need a look. A test should check that the printed lines, their red or black colour, and the page count are the same as before for a given set of rows.